Track objects such as the jellyfish currently cast the race's gadget manager straight to a concrete game-mode manager class, so they depend on manager implementations that are being moved out of the Gadget folder. They should bind only to a narrow game-facing interface, so track objects stay decoupled from how each word game's manager is built.

Right now JellyFish::init fetches GadgetRace::current(), takes getGadgetManager(), and does a dynamic_cast to JellyFishGadgetManager. It then calls registerJellyFish on the result when the cast succeeds. That drags the whole manager header into a track object. The same pattern probably exists in TargetWordLetterBubble and WordBuilderAnswerTester. The concrete managers are moving to a WordGame folder. If every track object keeps including them, the object layer stays tied to the full manager classes.

I'll have JellyFish cast to a small JellyFishGame interface instead and include it next to GadgetManager.h. GadgetManager.h gives the full type that dynamic_cast from getGadgetManager() needs. This relies on JellyFishGadgetManager implementing that interface. I still need to check that the interface declares registerJellyFish and everything else mManager is used for. The member type in the header also has to change. The null-race and failed-cast paths behave as before: mManager stays nullptr and nothing gets registered. A test should confirm that a jellyfish in a jellyfish race still registers with the manager, and that in another race mode it ends up with no manager.